The UTF-8/UTF-16 conversion helpers live in the Win32 window layer's shared header. Only the windows can use them there, even though converting text at the Windows edge is not specific to windows. The conversion should move to the engine side, in one shared place that all Windows-facing code can include. Every window, dialog and drop handler should then use that single conversion, and the window header should go back to covering layout, icon and accessibility.

Today the shared win32 header declares `Wide(std::string_view)` and `Utf8(std::wstring_view)` inside `corvane::win32`. Every caller in the windows depends on those names: the About dialog's `make` lambda, the caption set in `Form_Load`, and the SysInfo message box in `cmdSysInfo_Click`, plus the main window, `StaticMeasure::Fits` and the drop handler's `DroppedPaths`. I am moving the conversion into `engine/WindowsText.h` and including that header from the win32 header. That way each window source still gets it through the include it already has. I also rename the functions to `WideText` and `Utf8Text`. Keeping `Wide` and `Utf8` as thin forwarding aliases would leave two names for one thing, and those short names are generic enough to clash in an engine namespace, so I rename them at every call site instead.

The work in this file is mechanical. Each `Wide(...)` becomes `WideText(...)`, and the behaviour around it stays the same. The wide string is still held in a local or temporary that lives across the Win32 call that reads `c_str()`. The helpers' definitions have to move out of the win32 sources and into the engine. I still need to check how the new names resolve from `corvane::win32`, through their namespace or a using-declaration. I also need to drop `<string_view>` from the win32 header if nothing else there uses it. A test should pin a round trip through both functions on non-ASCII text, including characters outside the BMP, on empty input, and on text with embedded tabs.